The sequence-loading entry points (mqoLoadSequence, mqoLoadSequenceNoFade, mqoDrawSequenceFrame, mqoFreeSequence) are defined inside the library's internal detail namespace with linkage forced by hand, instead of simply defining the functions the public headers declare. They should be ordinary global definitions matching those declarations, so callers using only the public headers resolve them reliably and internals stay separate from the public surface.

Today the whole file sits in mqo::detail, with an anonymous namespace nested inside for helpers such as stepAlpha and checkPattern. The four public sequence functions come after that inner namespace closes but before mqo::detail closes, and each carries extern "C". So their correspondence with the public declarations depends on the explicit linkage spec rather than on being the same global functions. If the public headers declare them at global scope without that spec (which other files may be changing), the definitions no longer match and callers get unresolved symbols. Either way, public definitions do not belong in the detail namespace.

I close mqo::detail right after the anonymous namespace and define the four functions at global scope, without extern "C", so the public headers alone decide their linkage. Rather than qualifying every helper call (checkPattern, mqoDrawModelSlot, mqoFreeModels and the like), I add a using-directive for mqo::detail after the namespace closes. Bodies stay unchanged: mqoLoadSequenceNoFade still forwards with fade 0 and alpha 255, and mqoDrawSequenceFrame still ignores frames below 0 or at or above frameCount. I still need to check the public header's declarations and that no global name clashes with a detail helper once the using-directive is in effect. A test should link a caller that includes only the public header, call all four functions, and confirm an out-of-range frame draws nothing.